The test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand in different ways, one template header is missing a space, and a class body ends with a stray blank line. Running the formatter over them today also does damage: it reflows the hand-aligned data tables (path lists, test-data rows, layout expectations) into shapes that are hard to read. I want these files to come out of the formatter unchanged, with the tabular test data kept readable and no test behaviour altered.

The Form1 test file and the tests around it build their expectations in two ways. Some are plain QCOMPARE calls with long arguments. Others are small tables: the `kCheminsMemorises` list of registry keys, the `cas[]` array in `disposition()`, and the `QTest::newRow`/`addRow` chains in the `_data()` functions. Several lines go past the column limit. `champsSelonLaTable()` splits its ternary so that the `:` branch lines up under the `?`, which the formatter would redo. The private-slot list in `TestForm1` ends with a blank line before `};`. In another file, `template<std::size_t N>` lacks the space the style wants.

The cause is simply that these files were written by hand and do not follow clang-format. Formatting them is cheap, but a blind run is not good enough. The formatter cannot tell that a `<<` chain of row name, input and expected title is a table. It bin-packs or reflows those chains, and the registry-key list loses its grouping. The readability of the data is the whole point of those blocks, so they need to stay as written.

My plan is to let clang-format rewrite everything it handles well and to fence the genuinely tabular regions with `// clang-format off` and `// clang-format on`. The long QCOMPARE and assignment lines can simply be broken after the first argument or after `=`. The ternary in `champsSelonLaTable()` fits on one continuation line, which reads better than the manual alignment. I considered reshaping the data so the formatter would leave it alone by itself, for example one row per statement with shorter literals. But that changes test code for cosmetic reasons, while the guards keep the code identical and make the intent explicit. I don't want to tune the global style around a handful of tables either. For the `mag({...})` index list in the tab-order test, the formatter's own column-aligned packing is acceptable, so that list needs no guard.

One spot needs care. In `disposition()` the guard opens inside the struct, before `} cas[] = {`, and closes after the first row. So only the head and the first row keep their hand layout. The other rows are formatted, and their trailing comments end up with a single space before `//`. I should check that the result still reads as a table and that the first row's comment is not stranded by the guard placement.

Nothing outside the test sources needs to change: no production code and no expected values. Every number, string and `QStringList` stays byte-for-byte the same, including the accented literals, and only whitespace, line breaks and the guard comments move. The `QTest::newRow` chains in `ligneCommande_data()` and the `addRow` blocks in the replace-data tests get guards around the whole row set. In the English/French title test, the two long `QCOMPARE` lines with ternaries also get a guard, since splitting them would separate the French and English alternatives.

To verify, I'll rebuild and rerun the affected test executables and confirm that they report the same set of passing test functions and data rows. A clang-format dry run in check mode over these files should then report nothing, and a second formatting pass should produce no changes.